Editor tests can build and commit boxes with these helpers, but they cannot easily check the redundancy mode each logical volume ends up with. Tests need a simple ordered list of mode names per box, such as "SAFE" or "JBOD", so they can compare results directly.

Right now the editor test helpers can make an OxBox with chunks, make an editor OxSystem, and use CommitEditorBox to clear the modified flags as the daemon would. None of them reports what mode each logical volume has. So every test that wants to check modes would have to build an OxPolicy itself, loop over GetNumLogicalVolumes, and call GetModeName on GetVolumeMode for each volume. I'd rather put that one loop in a helper that returns a QStringList in volume order. Using OxPolicy's own name lookup keeps the strings the same as the policy's, instead of keeping a second mapping in the tests.

A null box should give an empty list, so the loop condition checks the pointer. GetLogicalVolumeAt takes an int, so the unsigned index needs a cast. The header needs QStringList plus a declaration with a short comment. The source file needs OxLogicalVolume.h and OxPolicy.h. Tests should pin down the exact order and the names for mixed SAFE/JBOD boxes.